When one entry's monthly values wrap onto several printed lines, the zebra striping flips shade on every line, so a single entry looks like two different rows. Each further line of the same entry should keep the shade of its first line, and the alternation should resume with the next entry.

Today RepPrintSection flips FZebraEscura every time it prints a section with zebrar set, and DefinirZebrado only tells it whether to stripe the next section. Each printed line is therefore a separate band. The month-column walk prints one entry's values as several sections whenever a row fills, so the alternation breaks the entry apart. I want a one-shot request on TnrwReport that says "the next striped body section keeps the current shade." I don't want to save and restore FZebraEscura from the caller, because that exposes report internals. The request has to survive header sections printed on a new page in between. So it is read and cleared only when FProfundidadeCabecalho is zero, and a page header never consumes it.

The header file needs a public setter and a bool member that defaults to false. The shared row-wrapping walk in the month-columns helper calls the setter after each printed line, but only for values. Titles keep alternating. A test should print one striped row, set the request, then print three more. The fill boxes should land on rows 1 and 2, not on row 3, and again on row 4. That checks that the kept shade covers exactly one line and that alternation resumes afterward.